Parts of the HTTP request reader do not match the project's configured code formatting: one line runs past the column limit, and a condition is wrapped where it would fit on one line. Bring the file into line with the formatter, with no change in behaviour, so formatting checks stay clean.

Right now `isToken` is a one-line function whose body runs past the column limit. Meanwhile, the target check in `HttpRequestReader::requestLine` is split over two lines even though the whole condition fits on one. The check requires the target to be non-empty, to start with '/', and to contain no tab. Neither spot is what the formatter would produce, so a format check flags the file. I apply the formatter's output as-is: `isToken` gets a braced multi-line body, and the target condition is joined onto one line. I don't hand-pick a different wrap, because then the next formatter run would simply undo it.

Nothing about logic moves. The `!s.empty()` guard and the `std::all_of` over `isTokenChar` stay exactly as they are. The target condition keeps its three clauses, their order, and the "a target that is no path" failure. Other files that go through the same formatter pass probably need the same treatment, including the request-reader tests and the response builder. No new test is needed. The existing HttpRequest tests, such as RefusesMalformedHeads with its "not a path" and "a method that is no token" heads, should pass unchanged, and the format check should then report nothing for this file.